In the HostileInputsChangeNothing test, the local snapshot of the loaded sample shares the name `data` with the state field it copies. This makes `EXPECT_EQ(state().data, data)` confusing to read and risks clashing with other names in the fixture. The snapshot needs a distinct name, with the test's behaviour unchanged.

For each hostile-input case, the test takes a snapshot of `state().data` and `state().traddata` into locals named `data` and `lengths`. It also records the DataBox text, the number of axes children and the enabled flags, then asserts that none of them changed after the message box appears. `lengths` already has a name of its own, but `data` repeats the field name. The later comparison, `EXPECT_EQ(state().data, data)`, reads as if a value were compared with itself. A bare `data` inside a fixture method could also shadow, or be shadowed by, a member or helper with that name. I still need to check the fixture and the other changed files for such a name.

I am renaming only the local, to `sample`, which matches the "sample versus lengths" pairing. I am not renaming the field, because `state().data` belongs to the program state and is used elsewhere. The rename touches two places: the declaration and the equality check. The assertions, the loop over cases and the dialog-count expectations stay exactly as they are. The test should still pin down that hostile files leave the sample, the lengths, the DataBox text, the plot and the button states untouched.